On a second monitor with a different DPI, the window is stretched by Windows instead of laying itself out again. It should place its controls, size its fonts and show its icons correctly at each screen's DPI, and keep its cleared height. The controls should draw in the user's visual style, and every control should use a scalable font. A right click on the caption should bring up the window menu. The menu key and Shift+F10 should open a field's menu at that field. Ctrl+C should still copy the line when another program holds the clipboard briefly. Giving an option the focus must never select it.

Today the form builds its two fonts once in the constructor from kDialogFontPoints and kLargeFontPoints. The window class carries icons loaded at the system's SM_CXICON and SM_CXSMICON sizes, and the manifest only says dpiAware true. The window therefore knows one DPI, the one it started at. When Windows reports a new DPI, nothing lays the controls out again or rebuilds the fonts, and the class icons stay at the start-up sizes. WM_CONTEXTMENU always goes to OnContextMenu and returns 0. That swallows a right click on the caption, which should open the window menu.

The fix needs several pieces. The manifest declares per-monitor v2 awareness (true/pm for older systems) and common controls 6. The form gets a layout step it can run at construction and again from WM_DPICHANGED. The icons move off the class and onto each window, sized for its DPI. Because of that, the icon test can no longer read GCLP_HICON. I pull that code into a fixture helper, IconSize, which asks the window with WM_GETICON. The existing "at the system's sizes" test and the new DPI test then share it.

For the DPI test I can't move the window across real monitors in a test, so I send WM_DPICHANGED myself. I send it at 144, then 96, then the screen's own DPI, so the fixture ends where it began. Besides the fonts, for each step I check three things. Every designed control except Shape1 must sit at MulDiv of its twips by dpi over 1440. The client height must still equal the cleared outer height minus the designed frame; I click Command2 first, which is probably the clear button, and I still need to confirm that. The icons must be 32 and 16 scaled by dpi/96.

The font check grows from the six large controls to every control: 24 points for the fields and units, 8 for the rest. It also demands an outline font through TMPF_TRUETYPE or TMPF_VECTOR. MS Sans Serif as a bitmap face has no arbitrary sizes and is never smoothed, so scaling by DPI would silently fall back to the nearest raster size. Wine lacks the designed face, so the accepted names still include Liberation Sans and Arial. I put the check in a free function so the DPI test can reuse it at each DPI.

The other behaviours each get a test.
- **Clipboard:** a helper thread opens the clipboard on a message-only window and holds it for 100 ms. Ctrl+C, sent through PreTranslate with a faked keyboard state, must still deliver "0 дБ = 0 Нп = 0,775 В".
- **Option focus:** I subclass each option so that a focus also sends BN_CLICKED, once without and once after BM_SETCHECK. This covers both things Windows may do. No option may be selected or checked at start, on Tab into the group, or on the window's return. A real BM_CLICK must still select.
- **Menus:** these are modal, so a timer finds the #32768 popup, reads its HMENU, records it and calls EndMenu. A caption right click must yield a menu containing SC_CLOSE, which means the form has to fall through to DefWindowProcW when OnContextMenu declines. The menu key and Shift+F10 (a WM_SYSKEYDOWN) on a focused field must give the field's nine-item menu within 4 pixels of the field's corner.
- **Visual styles:** BCM_GETIDEALSIZE only answers on common controls 6, so it serves as the check that they are in use.

The test driver's fixed quiet-period settling is too fragile once the window manager frames and places at its own pace. It should wait for concrete conditions plus a steady window rectangle, but that belongs to the driver rather than these tests.